The sound code and the test files are formatted inconsistently. Function bodies open on the same line as the signature, short `if` and `for` bodies sit on one line with their condition, and some wrapped expressions and continuation lines break or indent oddly for no clear reason. This makes diffs noisy and the code harder to scan. Please bring these files into one consistent house style that the rest of the project can share, and change nothing in what the code does. Every test should keep passing exactly as it does today.

Right now the sound module puts the opening brace of every function definition on the signature line. That includes `loadSoundEffects`, `midiCardWanted`, `warnAllegroError`, `soundConfigText`, `soundSample`, `initSound` and `cleanupSound`. Guard clauses like `if (named != MIDI_AUTODETECT && named != MIDI_DIGMID) return MIDI_AUTODETECT;` and `if (!midiInstalled) warnAllegroError();` sit on a single line. The ternary in `soundSample` is broken across two lines with its `: nullptr` pushed far right. The continuation of the volume log message in `initSound` is indented by a few spaces that line up with nothing. The test files show the same habits, plus hand-wrapped parameter lists and a string table indented from the margin.

Nothing here is broken in behaviour. The need is consistency. Each file follows slightly different whims, so any edit by a different hand reflows nearby lines. I want one set of rules applied everywhere so that later changes touch only what they mean to touch.

The rules I'm settling on are these. Function definitions, including in-class member functions like `SetUp`, `expectFresh` and the `TEST_F` bodies, get their opening brace on a line of its own. Classes, namespaces and control statements keep the brace attached, so `class StatisticsTest : public ::testing::Test {`, `if (unusable) {` and `} else {` stay as they are. Trivial one-line accessors such as `statsFile()` and `settingsFile()` stay on one line. An unbraced `if` or `for` body always goes on the next line, indented, so a reader never has to hunt along a long line for the statement. The line limit is wider than the old hand-wrapping assumed. That lets the `soundSample` ternary and the `expectStatistics` parameter list each fit on one line, so I join them instead of wrapping. Where something still has to wrap, like the `std::to_string(settings.midiVolume)` continuation, it aligns under the first argument after the open parenthesis. The multi-line `FRESH_FILE` literal aligns after the `=` too. I'm choosing a mechanical, describable style over tidying by eye so that a formatter can enforce it. Whether the project's formatter settings need updating to match these rules still needs a look.

Since this is purely layout, the edge cases are about not changing meaning. I keep existing braces on the multi-statement `if` blocks and add none to the single-statement ones, so no scope changes. Comments stay put, including the long explanation above `midiCardWanted` and the `// namespace` closer. I don't touch string contents, least of all the config text in `soundConfigText` and the expected `FRESH_FILE` lines, which tests compare byte for byte. Joining and realigning that literal must leave each quoted piece exactly as it is.

Beyond the sound file, the same pass goes over the statistics, settings and screenshot tests. Their helper functions like `put`, `putWord`, `version3` and `version2`, and their fixtures and test bodies, follow the same rules. The `for (int n : {1, 2, 3})` one-liner splits the same way as the `if` guards. Other sources in the project probably need the same treatment so the style really is uniform.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing suites still build and pass unchanged, especially the byte-level checks on saved statistics and the written-back settings file. A formatter check over the tree should also report nothing left to change.